The row helper that lerps one pixel row towards another always writes its result over the first row. A caller that needs the lerp in a separate row has to copy the row out first and then lerp in place. I want the lerp of two rows to be writable straight into any destination row, including either source row, with exactly the same bytes as the in-place version.

Today sxrows::lerpTowards takes d, o, n and t. Under SSE2 it reads d and o in blocks, mixes them in float and stores the packed result back to d + x. It then finishes the tail with d[x].lerpTowards (o[x].toWord(), t). Because the output is fixed to d, writing elsewhere costs an extra copy of the row. The fix is a destination pointer. I'll add lerpTowardsInto (out, d, o, n, t), which does the same reads and stores to out + x. Its scalar tail copies d[x] into a local, lerps that, and writes it to out[x], so d is changed only when out is d. The existing lerpTowards then becomes a thin call with out equal to d, which keeps every current caller and the in-place bytes unchanged. That is better than writing a second copy of the SIMD loop.

Aliasing has to be checked. out may equal d or o. Each block is loaded fully before its store, and each scalar pixel is read before it is written, so both aliasing cases still work. The test should compare the into-version against the per-pixel lerp for every amount and length. It should also write into a third row and check that bytes past n stay untouched.